Loading a preset file that lists only some parameters resets every parameter it leaves out to its default value. A preset should change only what it names and leave the other parameters at their current settings. This matters for partial presets, and for presets saved before a parameter existed. Today those silently wipe the user's settings for any parameter they do not mention.

Right now `loadPresetFile` reads the file into a ValueTree and strips any `ZibbyProperties` session children. It then writes the tree to a memory block, which probably goes to the processor's state-restore path. As the comment I want to leave says, the parameter tree sets any parameter that has no entry in the new state to its default. So a preset that omits a parameter resets it instead of leaving it alone. I could try to change the restore side, but that path probably also serves host session recall, where resetting missing parameters is correct. The narrower fix is to complete the tree before it is serialised. For every id in `genWrapper->paramIds` that has no `PARAM` child with a matching `id`, I append one holding the current value. I get that value by converting the parameter's normalised `getValue()` back to its real range with `convertFrom0to1`.

I'll put this in a const helper, `keepValuesOfUnlistedParameters`, and declare it in the header. The PARAMS node can be the root itself or a child of a `ZibbyParamTree` root, so I handle both. If neither form matches, or `genWrapper` is null, I do nothing. Ids that `apvts.getParameter` cannot resolve are skipped. A test should load a preset missing one parameter after that parameter has been moved away from its default. It should check that the value stays put, that listed parameters still load, and that both root shapes work.